The in-app guide says nothing about exact derivatives or about analysing curves, though these features now exist. It does not say how derivative curves are named in the function list, what "not differentiable" means at a point, or how to use --derivative and --analyze from the command line. Scripts that read --analyze output have nothing to go on for its line format, sort order, precision or decimal separator. The guide should get a section of its own that covers all of this, placed after the part on several curves.

GuideText builds its text once into a function-local static. It joins kGuide with kSeveralCurves, and for the appended piece it drops the first character with mid(1). That character is the newline that starts the raw string literal, so dropping it keeps the pieces joined without a blank gap. The new material belongs in a third raw string, kDerivativesAndAnalysis, opened with the same dashed rule and a heading, and appended the same way with mid(1). I could edit kGuide or kSeveralCurves directly, but the code already keeps each feature's text in its own constant. Following that pattern keeps the sections easy to find and to change.

The content has to match what the features actually do, and I should check it against the implementation rather than trust memory. The points to confirm are: "not differentiable" in the cases named (abs at 0, steps of div and comparisons, sqrt at 0); derivative names f1' and f1''; --derivative 1 or 2 following a --formula; --analyze accepting a file or "-"; and tab-separated fields. The sort order also needs confirming: single curves before pairs, by x within a curve, the integral last. So do 21 significant digits, "-" plus a reason for a missing integral, a decimal point regardless of --decimal-separator, and the exit status being that of the run. The sample lines must really use tabs, because a reader may copy them. The literal needs care too, so that nothing in it contains the raw-string terminator.

A test should check that GuideText contains the new heading after the several-curves text. It should also check that no line break is doubled or lost at the join, which is what mid(1) is there for. A check that the sample --analyze lines match real output for sin over a known range would catch the documentation drifting away from the behaviour.